The CIF scanner has its own private helper for case-insensitive prefix checks, which only works for five-character words because the length is hard-coded. The scanner should use a general case-insensitive prefix check, with the same matching of "data_" and "loop_" as before.

Right now `starts_with_word` checks that the line has at least five characters and then compares its first five characters with the word using `iequals`. The "5" is fixed, so the helper is only correct for five-letter words like "loop_" and "data_", and nothing enforces that. `ends_rows` and `handle_line` are its only callers here. I want to replace it with `istarts_with`, which takes the length from the prefix itself. It may already exist as a shared utility, or it may need to be added next to `iequals`; I still need to check which. Fixing the constant inside the local helper would still leave a second copy of a general string routine.

Behaviour has to match the old helper. A line shorter than the prefix must return false without reading past its end. The comparison must still ignore case, so "DATA_x" and "Loop_" match. `handle_line` still takes `substr(5)` for the identifier, which stays correct because "data_" is five characters. Tests should cover mixed-case prefixes, lines shorter than the prefix such as "dat", and an exact "data_" line, which should give an empty identifier.